The headless test files each spell out the raw key strings that readKey returns: Enter, Esc, Backspace, and the arrow and Delete sequences. These copies can drift apart from each other and from what readKey really produces. The tests should take these values from one place shared with the presentation code, so a scripted key always matches a real keypress.

Right now this test file defines Enter, Esc, Backspace, Left, Right, Up, Down and Delete as its own string literals, like "\r", "\x1B" and "\xFF"-prefixed two-byte codes. The setup test file repeats most of the same literals. Nothing ties them to readKey, so if a code changes, the scripts keep sending the old bytes and the tests fail in confusing ways, or quietly test the wrong thing. The fix is to include present/key_strings.h and make each short name a reference to the matching constant there: EnterKey, EscKey, BackspaceKey, the arrow keys, and DeleteKey. I keep the short names so the scripts themselves don't change.

I keep Tab and F1 as local literals. No screen acts on them. They exist only to check that the text field refuses keys, so they don't belong among the keys the product reads. The header should be checked to make sure it defines exactly these names with the same values as the old literals. If it does, every existing script should behave exactly as before, and the tests passing unchanged confirms the switch.